The headless host only counts view repaints, so tests cannot tell whether the core painted rows and text, refreshed the caret, or set the scrollbar. They also cannot catch paint contexts that are nested or never released. Tests need to observe all of this to check the text window without a real screen.

The struct the headless host fills in holds just one counter, viewRepaints, and it has no initialiser. Everything the core asks of the text window beyond a whole-view repaint goes unrecorded. That covers row paint begin and end, painting a row or a run of text, the caret refresh and the scrollbar. I want counters for each of these, plus the arguments of the last call: the row, the text's column and length, and the scrollbar's max, page and pos. With those a test can assert what was drawn and where.

For the begin/end pairing I keep a live openContexts count that must return to 0. I also count nestedContexts, bumped whenever a begin arrives while a context is already open. A plain count of begin calls would miss both mistakes. Every field gets a default member initialiser. Row and column start at -1, so "nothing painted" differs from row 0. The reset path probably reassigns a fresh record, and that still needs a check. The headless stubs for the new platform calls must update these fields. Tests should pin balanced contexts, zero nesting, and the last scrollbar values.